A conversion can only write one output per source file today. Users want one conversion pass to produce several outputs, with different formats or settings, from a single decode. Those extra outputs need their own action lists, run in the same order a chain uses.

Right now LVConvertChain::sortedStages() copies the chain's own stages_ and stable-sorts the copy by stageOrder(). Equal orders keep their list order. That rule only works for a chain's own stages. When the conversion run writes several outputs, each output probably carries its own stage list, loaded through something like LVConvertOutput::stagesFromArray. Those lists need the same ordering without a chain object to hold them. I don't want to copy the comparator into a second place, because the run order has to stay identical everywhere.

So I'm adding a static sortedStages(LVStageArray) that takes the array by value, sorts it in place and returns it. The member version becomes a thin call to it with stages_. Behaviour stays the same: still stable_sort, still ascending stageOrder. The header comment needs a note next to the member's. A test should pin down that equal-order stages keep their input order, that an empty array comes back empty, and that the static and member versions agree.